Networking is on by default today. A program that only wants its own USB module goes through a local network server, and a failed USB discovery quietly falls back to aEther. Networking should be off until a program turns it on, so USB modules are reached directly. With networking on, the fallback should still work.

Right now aEtherConfig defaults enabled to 1. In discoverAndConnect, a USB or AETHER attempt that fails with aErrNotFound, aErrInitialization or aErrConnection tries the other type whenever config.fallback is set. So a USB discovery in a plain program ends up on aEther. I will change the default to 0. I will also require config.enabled as well as fallback before the fallback branch runs, so the fallback flag only matters once networking is on. Clearing fallback by default instead would still leave USB going through the server, so that is not enough.

The UsbConnectionFallsBackOnce test needs two phases. With the default config, discovery returns aErrNotFound and the debug output contains no "Executing Fallback". After setConfig with enabled = 1, the same call still returns aErrNotFound, but the output now shows "Executing Fallback: aEther". Other tests and tools that depend on networking, such as the server lifecycle test and the client programs, must now turn it on first.